Filling the title box indexes each row's Title column directly. When a loaded row has fewer columns than expected, this can read past the end of the row and crash or misbehave. Short rows should instead show an empty title, matching how the script view already treats missing columns.

Right now fillTitleBox loops from row 1 over rows_ and adds rows_[row][scriptcolumn::Title] to titles. Nothing checks that the row actually has that many entries. showScript already guards this with a local lambda that returns an empty AnsiString when Index is not below record.size(). So the two paths disagree: a short row displays fine when opened but is a hazard when the title list is built. Copying the lambda into fillTitleBox would fix the crash but leave two copies of the same bounds check. I'd rather lift it into one helper, ColumnText(record, Index), and have both places use it. showScript can keep its column lambda as a thin wrapper, so its many calls stay the same.

The helper keeps the existing comparison, so an index equal to or greater than the row size gives an empty string. It probably needs a declaration somewhere both functions can reach. A test should load a row that has fewer columns than Title's index, then confirm that fillTitleBox adds an empty entry for it without failing and that showScript still leaves the missing fields blank.